The simulator's data port accepts a new client the moment the old one leaves, but a real Wi-Fi module refuses connections for a while before it listens again. Uploads that come straight after a serial monitor therefore pass against the simulator and fail on hardware. The simulator should refuse reconnects for a settable time, defaulting to 100 ms, with 0 meaning at once. It should also offer a way to answer AT+MCUUPDATE before the board resets, while the application still runs. The help text should say the board runs from power-on. The control channel should report whether a module's data port is serving a client.

Today the option table has --baud, --quiet-ms, --app and the others. Nothing controls how soon the data port listens again, or in what order the AT+MCUUPDATE reply and the reset happen. The Module settings are getting a relistenMs and an answerBeforeReset field, so SimOptions needs matching fields. Probably the code that builds each module copies them across, and that code still needs a look. The help text should state the defaults: 100 ms before listening again, and by default the reset comes at once with the answer 100 ms later, once the bootloader runs. SimOptions must default relistenMs to 100 so the text is true. The Module struct's own default of 0 does not carry over by itself.

I add --relisten-ms through intField with bounds 0 to MaxRelistenMs, set to 60000 next to MaxDelayMs, so the parser rejects bad values the same way it does for its neighbours. A value of 0 stays legal so the old behaviour can still be had. --answer-before-reset takes no argument. I give it a lambda that sets the flag and returns true, and pass nullptr as the description. I need to check that the parser reads a null description as "takes no value", the way other bare flags such as --forgiving-uart probably work. Otherwise it would eat the next argument.

The --app help text gains a sentence: the board runs from power-on, waits in its bootloader, then runs the application. The wired-line behaviour depends on this. Output from the board is lost while no client is connected, and a reset leaves bytes already on the line in place. The control-port help gains "client I", which answers 1 while the data port serves a client and 0 otherwise, backed by Module::hasDataClient. The command handler is in other code and needs checking against this wording.

Tests should pin down the refusal window under the default and under --relisten-ms 600. A client connecting right after another leaves is refused until the window ends, then connects. They should also cover both reset orders with an application that floods the line, check that a reset does not drop bytes in flight, and check that "client I" follows connects and disconnects.